The options dialog's three folder search buttons tell the open dialog what they are for with bare numbers (6, 8, 7), and then check the reported purpose with a numeric range of 6 to 8. The same untyped integers flow through the open dialog, the main window and the request helpers. I want every place to speak in terms of the named load purposes, so a wrong value cannot slip through unnoticed.

Today `Search` stores an `int LoadType`, and the table hard-codes 6 for the Q3 folder, 8 for the working folder and 7 for the WinZip folder. `cmdSearch_Click` passes that number to `frmOpen::LType(int)`, and the `GiveDirAndFile` handler fills the box only when `loadType` is between 6 and 8 inclusive. Nothing ties these literals to `twl::LoadType`, and `frmOpen` already casts back and forth internally (`Is` compares against `static_cast<int>`). So I am changing the whole path to carry `twl::LoadType`: `LType`, the accessor, both signals, the main window's `ShowOpenSaveForm` and the two slots, and `OpenSaveRequestFor`, `LoadOrMakeBotFiles` and `LoadBotOfList` together with `OpenSaveRequest`. I am not wrapping the ints in casts at each call site, because that would keep the numbers and lose the point.

In this file, the entries become `GameFolder`, `WorkingFolder` and `ExtractorFolder`. The range check becomes `GameFolder` through `WorkingFolder`, relying on relational comparison of the scoped enum. That matches the old 6 to 8 only if the enumerators keep those values in that order, which the old table implies. I should confirm it in the enum. The tests should assert that the search dialog's purpose is `GameFolder` and that making bot files still reports `MakeBotFiles`.